Splitting a string into user-perceived characters is done twice today: once by the rolling-number model for its digit animation and once by the word-capitalisation code. The two copies are identical and can drift apart. There should be one shared implementation that both use, with no change in behaviour.

The rolling-number model has its own `characters` function, declared in its header. It walks a `QTextBoundaryFinder` in Grapheme mode and collects each non-empty slice between boundaries. Elsewhere a file-local `graphemes` helper does exactly the same walk and feeds `capitaliseWord`. I'd rather not have one caller reach into the other's module, so the helper belongs with the general text utilities, next to `trimmedWhitespace`. I'll make it an inline `graphemes` in that header and add the `QStringList` and `QTextBoundaryFinder` includes it needs. Then I delete both copies and the `characters` declaration.

`rollingTransition` switches to `graphemes` for both the old and the new text. Its logic stays the same, including the `std::max` of the two lengths. Other callers of `characters` probably need a look. A test should check that combining sequences and emoji stay as single entries, that empty text gives an empty list, and that rolling transitions are unchanged.